The solver treats the diagonals of A and B differently. For A it ignores the imaginary parts, but for B they go into the pivots, so D comes out complex and the pencil solved is not Hermitian. Both diagonals should count only by their real parts. The reader's warnings and the documentation should then say the same thing for both.

Today `check_hermitian` in `MatrixReader` warns about the largest imaginary part on a diagonal and picks its closing clause by matrix. For A it says the imaginary parts of the diagonal are ignored. For B it says they enter the pivots of the factorization. The comment above the function describes the same split: the real part for A, the whole entry for B. The solver is being changed so that B's diagonal imaginary parts are ignored as well and the pivots come out real. That makes the B clause false. The special case can go, and the message ends uniformly with "the imaginary parts of the diagonal of %c are ignored". That format needs `matrix` passed once more as an argument.

I could keep a ternary with matching text, but both branches would now say the same thing. A single format string is simpler. I also rewrite the comment to "the real parts".

The other pieces move with this. The interface documentation for A, B and D changes. The residual check no longer returns no ratio when a diagonal entry is imaginary. A test should show that imaginary parts of any size on both diagonals change no bit of D, E, V or the factor, and that D's imaginary parts are zero.